When a new vehicle is set up, the document commands build a full plan view from its plan only to read the grid side for the load-area width. Setting up a vehicle should only need read access to the plan's display settings, and should not require a live view object or its gesture state.

In RichteNeuesFahrzeugEin, when the chosen load-area width is positive and the vehicle is not a Sattelzugmaschine, I take the vehicle's CQOR plan. If there is one, I construct a CPlanAnzeige on it just to call GetRasterSeite; if there is none, I pass 0. Both conditions and the null fallback stay as they are. The only thing that changes is which object reads the grid side. A read-only reader over the plan, CPlanAnzeigeLeser, is enough here. It keeps this command code from depending on the view's state, which is probably being narrowed elsewhere. Tests, for instance, no longer set m_bTasteUnten on the view directly and instead reach the gesture state through a protected accessor.

I still need to check that CPlanAnzeigeLeser exists, takes a const CQOR reference, and returns the same grid side as CPlanAnzeige. A test should pin that the width is set with the plan's grid side when a plan exists, and with 0 when it does not.